The library keeps a track's tags, size, time, length and bit rate, but nothing about the audio itself. It drops the container and codec, sample rate, bit depth, channel count, track and disc totals, and ReplayGain values. Album artist cannot be listed and sorted the way artist, album and genre can. When a tag holds several artists, composers or genres, they are kept only as one joined string. The library should store all of this when it adds, rewrites or updates a track, and read older library files as they are.

Today AddedColumns gives tMedia only fFileTime as a later column. AddMedia posts the tag texts, the listing keys, the track and disc numbers and fAlbumArtist. RewriteMedia runs one UPDATE matched by directory and file name. UpdateMedia runs another UPDATE for the tags and their keys. None of these has anywhere to put format data. Only AddMedia knows the row's id, through LastInsertId, and the id is what a table of per-row values would need. The reader now fills Format, Codec, SampleRate, Channels and split lists like Artists and Genres, and the listing code expects a fAlbumArtistKey. So the store is the missing piece.

I'll add the format fields to AddedColumns so that writable opens bring old files up to date. In OpenReadOnly I'll detect them with hasField, as is already done for fTitleKey, and record the result in flags that CloseDatabase resets. The album artist key only counts when the listing keys exist as well. For ReplayGain I'll store decimal text made with std::to_chars, which gives the shortest form that reads back as the same double. An absent gain becomes empty text instead of a made-up zero, and a stored value is not rounded. The 32-byte buffer is enough for any double in that form. Format and codec are cut to 16 characters, matching the declared width. One helper, formatParams, builds these values in the statement's order, placeholders 25 to 36. AddMedia reuses the same helper, pairing each value with a column name in FormatFields and picking SetFieldInteger or SetFieldText by the variant's type. The two arrays have to stay in step, and a test should catch any drift.

The multi-values go through writeValues, which takes the row id. In AddMedia the id is LastInsertId. RewriteMedia now has to find the id first. I'll wrap the lookup, the UPDATE and the value write in media_sql::InTransaction so the row and its values never disagree. If MediaId returns 0, nothing is written. The UPDATE would have matched no row anyway, and writing values for a missing id would leave strays.

UpdateMedia is the subtle case. It writes only some texts, and album artist is not among them. I'll read the rowid together with the stored artist, album artist, genre and composer in one SELECT. If there is no row I'll close the query and stop. Otherwise I run the update, then pass writeValues a copy of the record. The copy keeps the stored album artist and has an empty AlbumArtists, so the album artist's values are not rewritten from an incoming record that never set them. I also pass the stored texts. Probably writeValues compares them to decide which kinds changed and keeps the existing lists for the rest; I still need to check that against its body. The boolean argument is true only from AddMedia, so it probably marks a fresh row.

OpenDatabase and createTable also have to call addValueTable and set the album artist key and format flags to true, because a writable file always ends up with both. The listing code will then rely on keyedKind and the new fields; its fill of keys for rows written by other programs needs the album artist and composer too.

Tests should pin down several things. A gain such as -6.48 must round-trip exactly, and a missing gain must stay empty. Adding a track with several artists and then updating its title must keep both the album artist text and its values. Rewriting a file that has no row must write nothing. An older file opened read-only must report no format fields and still list its rows. And a new file must sort by album artist through its key.